Peak memory when muxing separate fMP4 video and audio inputs, and when defragmenting an fMP4 into a regular MP4, is higher than it needs to be. Each track's sample tables, which are the bulk of the moov, exist twice while the moov is built: once as a standalone trak and again copied into the moov. The sizing pass's whole moov and every track's per-sample records also stay alive until the output buffer is allocated. For large conversions this can double the largest transient allocations. The output must stay byte-for-byte identical; only peak memory should drop.

Today `build_regular_trak` builds each trak into its own `ByteBuilder` and returns that vector. In the muxer, `build_muxed_moov` then runs `renumber_track_header` on that vector and copies it into the moov with `write_box`. The defragmenter's `build_regular_moov` does the same copy. The stts/stsz/stco tables are sized by sample count and are the largest part of the moov, so for a moment every trak's tables exist both in the temporary and in the growing moov. Next, `mux_fmp4_tracks` keeps the `sizing` result, a complete moov, alive through `place_tracks`, the second build and `write_regular_file`. The only thing it ever reads from it is the size. The per-sample records in `TrackFragments::samples` also live until the file is written.

My plan is to make the trak builder append straight into the caller's builder instead of returning a buffer. I'll call it `append_regular_trak`: it takes the `ByteBuilder&`, opens the trak with `begin_box`, writes the children and closes it with `end_box`. Errors come back as `std::optional<Error>`. The existing reserve would now apply to a shared buffer, and calling plain `reserve` once per track can grow the capacity step by step, which costs quadratic time over many tracks. So I'll add a `reserve_more` on `ByteBuilder` that returns early when enough room is already free and otherwise at least doubles the capacity.

In the muxer the renumbering still has to happen after the trak is written, and now the trak lives inside the moov buffer. I'll record `out.size()` before appending and then take a span over that trak's body. `end_box` may have chosen a compact or a 64-bit header, so the helper checks whether the size field equals 1 to pick a 16- or 8-byte header. `renumber_track_header` then takes a `std::span<std::uint8_t>` instead of a vector reference. It already only reads and writes through data() and size(), so that change is minimal. The span runs to the end of the buffer, which is correct because renumbering is the last write for that trak.

For the sizing pass I'll scope the result in a block and keep only `moov_length`, in both `mux_fmp4_tracks` and `defragment_mp4`. Once the final moov exists, nothing in the shown code path reads the per-sample records before `write_regular_file`. Its contract says it needs only the sample ranges, so I'll add `release_sample_records`, which swaps `samples` with an empty vector. Freeing the records before the output buffer is allocated lowers the peak. I still need to check that `write_regular_file` and `place_tracks` really never touch `samples` after that point.

Tests should pin byte-identical output for mux and defragment against the current results. That includes a mux where track IDs collide, so renumbering runs on the in-place trak, and inputs with several tracks, so traks written at offsets other than zero get renumbered correctly. The check that moov length matches between the two passes must keep passing.